The PNG charts and sections the tool writes come out essentially uncompressed. A 1200 x 600 chart is 2.9 MB and a section 3.8 MB, each synced to disk, so a survey fills gigabytes. The pictures should be compressed lightly so they stay small without slowing the run much.

WritePngTo saves the image with Qt's PNG writer at quality 90. The comment there takes that to be zlib level 1, but Qt maps quality q to level (100 - q) x 9 / 91 in integer arithmetic. For 90 that is 90 / 91, which truncates to 0, so zlib stores the data raw. Quality 89 gives 99 / 91, which is 1, the light level the comment meant. I want level 1 rather than something higher. A section's noise hardly compresses further, and the run waits on each picture. The mostly white charts already shrink a lot at level 1. I'll pass 89 and rewrite the comment to show the mapping, so nobody rounds it back to 90.

The test that draws the charts should pin down the file sizes relative to the pixel count. The peaks PNG should be under a quarter of a byte per pixel. The section PNG should be under one byte per pixel. Both are far below the 4 bytes a pixel of stored data, so a regression to level 0 fails the test.